The virtual host's command reader defines its own number parsing, range wording and byte escaping: parse_number, range_words and escaped all live in the simscript namespace. Other tools need the same checks, and the sim's option handling, ready file and snapshot output are being moved onto shared toolkit pieces. Keeping private copies means two sets of rules that can drift apart and two places to fuzz. The command file should use the shared toolkit versions of these helpers and stop offering its own. Its behaviour towards users should stay as it is: the same accepted numbers, and unknown words still shown escaped and cut short.

Today the commands file carries escaped, parse_number and range_words. escaped writes bytes outside printable ASCII, and the backslash itself, as \xNN or \\. parse_number takes the whole text as a finite double from min to max. It refuses text that is empty or longer than 64 bytes. When whole is set, it rejects a fraction by comparing the value with a cast through long long, and it skips that test once the magnitude reaches 9.0e15. range_words builds wording such as "a whole number from 0 to 65535". shown_word keeps the first 40 bytes of an unknown word, escapes them, and appends "..." when the word is longer.

I am moving the file onto the shared helpers. Number checks come from toolkit::parse_number and toolkit::range_words, and escaping comes from toolkit escaping under Policy::terminal. shown_word becomes a single call to escaped_start with 40 as the limit, so the truncation rule lives in one place. I keep shown_word as a small wrapper rather than calling the toolkit at every site, because the 40-byte cut is the sim's own choice. The using-declarations keep the existing bare calls to parse_number and range_words in this file working. The header loses the three declarations and its optional include, and the includes for cmath, cstdlib and sstream go with the removed code. Any remaining users of simscript::escaped, such as the host's prepare() and the fuzzer, must switch to the toolkit names.

The fuzzer is the test that should pin this down. toolkit::parse_number on arbitrary lines must yield only finite whole values from 0 to 65535. The terminal-policy output must be printable and no longer than four times the input. The option reader, fed the same bytes split into words, must either accept them or return an error of at most 400 printable bytes. I still need to check that escaped_start adds the same "..." marker after the cut that shown_word adds now.